Sizing a room's ducts currently ignores the CFM per ton the room keeps whenever the duct worksheet's default-CFM box is empty, for example after a restart. It falls back to the design default, so an adjusted value is silently lost. Sizing should use the room's own CFM per ton, and take the design default only when the room keeps none.

Right now SizeDuctsWithDesign decides where the CFM per ton comes from by checking duct.txtDefaultCFM. If that box is empty it takes design.defaultCfmPerTon; otherwise it reads roomCfmPerTon. The box is just worksheet state from the current run. A room saved with 350 and reopened later, with the box empty, gets sized at the default 400. The source of the value should be the room's data, not whether the UI happened to show it.

So I read roomCfmPerTon first, every time. If it can't be read, that is the cannot-calculate notice and a return of false. If it reads 0, meaning the room keeps no value, I fall back to the design default, and its own failure still returns false. The header comment in SizeDucts.h needs updating to match. The design criteria report should probably print the adjusted value the rooms share. The test has to cover combinations of HCFM/DUCTCFM and box contents: 350 in either member should give 175 CFM for half a ton, and 0 or empty should give 200 from the default 400.